When a push of new movies arrives while the "new task" question is already open, another question pops up on top of it and hides the one the user is still answering. Movies that arrive during an open question should simply join the pending list, with no second prompt. When the user later switches to the new task, those movies should be listed with the rest.

Right now AskNewTask gets the dialog and calls DoModal directly. While that modal loop runs, further arrival events are still handled. Each one can reach AskNewTask again and open a nested question over the first. I plan to add a reentrancy guard at the question level. While a question is open, AskNewTask returns false at once, and a scoped reset clears the guard however DoModal exits. Those movies are already stored in the list, so a skipped prompt loses nothing. As a second layer, CModalDialog::RunModal should refuse to start a second run while it is already running, returning IDCANCEL. Probably RefreshShownCategory also needs care for the case where no valid category is shown yet: it should show the new movies instead of doing nothing.

For the test, the scripted dialog needs a hook that runs inside DoModal. It should fire only once, via std::exchange, so the fake does not loop on itself. The test answers IDCANCEL while a movie arrives and opens the question, then a second movie arrives from inside the open question. It checks that the question count rises by only one. After OnChangeNewTask, it checks that GetGIDs holds 7 entries, so the movie that came in while the question was open was kept.